The limits on how many frames an animation may have, and how many sweep values a bifurcation sweep may take, are defined in the shell layer. The recording code and the documentation tests both depend on these numbers. Because they live in the shell, anything that needs them must reach into the window code. The limits should belong with the recording code they constrain, so that non-shell code can use them. The README and manual checks must keep quoting the same numbers, and the user-visible limits must not change.

Today the documentation test reads shell::kMaxRunFrames to build kMostFrames, and shell::kMaxSweepFrames to build the "values are refused" sentences in both the README and the manual page. Everything else it quotes about recording already comes from the recording namespace: kDefaultFps, kMaxFps and RunAnimation::kHoldTime. The two frame caps are the odd ones out. They are recording limits, but they sit in the shell, so any consumer outside the window layer has to depend on it to learn them.

I plan to move both constants into a small header of their own, recording/AnimationLimits.h, in the recording namespace. I could put them in RunAnimation.h instead, but a separate header lets code that only needs the numbers include them without pulling in the animation class. I also don't want to leave aliases behind in shell. Two names for one limit invites drift, and the shell code that enforces the caps should probably include the new header directly. I still need to find every shell use, and any resource or help text that formats these values, and repoint them. The values themselves must stay exactly as they are.

In this test the only changes are a new include and three references that now point into recording. The quoted sentences stay the same: "An animation of more than … frames is refused", "More than … frames are refused", "more than … values are refused", and the manual's "than … values are refused". If the values moved unchanged, the README and manual pass without edits. That is the point of the test: it pins the documents to whatever the code enforces. A wrong value would show up as a failing quote, and a leftover shell reference would fail to compile.